A hero's face in the party display and the message window's face both clamp an out-of-range face index to 0–15. A bad index silently shows a different face. Instead, the face set's cell should be taken exactly as indexed, and both places should treat out-of-range indices the same way.

Today `TKelgPartyInfo::RefreshFace` clamps `hero->FaceIndex()` to 0–15. It then computes the cell as `(index % kFacesPerRow) * kFaceSize` and `(index / kFacesPerRow) * kFaceSize` and hands those to `LoadFromFile`. `TKelgSystem::RefreshFace` repeats the same logic. The clamp is where the wrong face comes from: index 20 shows face 15, and -3 shows face 0. Patching only the clamp would leave two copies that can drift apart. So I'll move the cell loading into one free function, `LoadFaceCell`, next to the system code, and have both callers use it. The party file then no longer needs `kFacesPerRow`.

With the clamp gone I have to handle extreme indices myself. In C++ a negative index gives a negative `%` or `/`, and `index / 4 * 48` can overflow `int`, so I compute in `std::int64_t`. If the left or top is negative, or the top exceeds `INT_MAX`, I pass `INT_MAX` for both offsets, so `LoadFromFile` lands past every picture and copies nothing. The function clears and resizes the sheet itself. The party path's early return before loading and the message path's mirroring stay as they are.

Tests should check that indices 0–15 still pick the same cells. They should also cover index 16 and above, negative indices and values near `INT_MIN`/`INT_MAX`, in both the party display and the message window.